The C++ sources and tests do not follow one layout. Some short `if` and `for` bodies sit on their own line, others sit on one line. Empty braces are written two ways. Long lines spill past the width the rest of the code keeps to, and continuation lines use different indents. The result is noise: every touch of a file brings unrelated whitespace churn, and reviews are harder to read.

I want every source and test file, the lock/swap-user test included, to follow one consistent formatting style. Behaviour must not change at all.

The lock and swap-user test file mixes styles. The `GatedChild` constructor has empty braces written as `{}`. The `loginRows` helper puts the `WHERE 用户名` append on its own line under the `if`. The swap helper's timer lambda does the same with `swap().Unload()`, and the loop that collects `Cmb_UID` names does the same. The wrong-password loop breaks its initializer list partway through, and the `QVERIFY` comparing `最后登录时间` uses an odd continuation indent. The same patterns show up across the form sources and other tests: the book add form, the account add form, the reader document test.

The cause is that no formatter is applied consistently, so each edit keeps whatever its author typed. I could hand-tidy only this test, but that would drift again. It is better to settle on one style and reformat everything in a single whitespace-only pass. The style I am targeting allows a short `if` or `for` body on the same line when it fits, and uses `{ }` with a space for empty braces. Long calls and string arguments break after `=` or the opening parenthesis, with a fixed indent. A tool-driven pass keeps the result reproducible instead of relying on judgement line by line.

The main risk is meaning slipping during the reflow. I will check that each joined line keeps the same condition and body. Examples are the `loginRows` filter, the `IsLoaded()` check before `Unload()`, and `PlainNumber`'s chopping of trailing zeros and the dot. The reflowed initializer list must hold the same four entries: "Pw 2", "ADMIN", "admin " and the empty string. Split string literals must keep their adjacent-literal concatenation so texts like the `Lbl_Tip` prompt are unchanged byte for byte. Multi-line `for` loops whose body is an `if` stay as two lines, and that is fine. Chinese identifiers in SQL strings must stay as they are.

No tests need new assertions, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, since they already pin the outcomes. These include the lock/swap tests on login row counts, `LastLogTime` and the status-bar caption, the reader document filtering, and the account and book form behaviour. If the formatter config is committed with the sources, future edits can be checked against it, but I still need to look at whether such a config is already present.